The vectorised escape loop needs working room to keep track of orbit numbers. It should not allocate that room itself on every call, so the batch kernel has to supply it. Results must still match every other path, including when orbits end near the vector loop's step and block boundaries.

In computeFast I size the orbit arrays to the batch count: zr_, zi_, cr_ and ci_ by resize, remaining_ by assign, and points_ and order_ by resize. runGroup then points FastOrbits at the slice starting at `first`. The vector code now wants a buffer of `count` orbit numbers for its own use, while the scalar code needs none. I add a member vector of std::int32_t, resized alongside the others so its storage is reused across calls, and hand its start to FastOrbits. A plain resize is enough because the contents are only scratch and need no initial value.

Unlike the orbit arrays, I do not offset this pointer by `first`. It holds working state for one call, not per-orbit data. A buffer sized to the whole batch covers any group, assuming groups are run one at a time, which I should confirm. The header comment on FastOrbits states the size contract. The test should add maximum iteration counts that end just before, at and after the vector loops' first steps and whole blocks, such as 18, 25, 33, 48, 49, 50 and 81, and check that every path agrees.